The test sources and a few production files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and data rows are aligned inconsistently, and some include blocks are out of alphabetical order. That makes diffs noisy, makes reviews harder, and means anyone who runs the formatter locally picks up unrelated whitespace changes in their own work. The code should be brought in line with the formatter's output everywhere, with no change to behaviour, test data or test outcomes.

In the catalog build test, several lines are clearly written by hand and ignore the wrap rules. The two calls to `build(...)` that pass `--mit-sachgebieten` and `--mit-highscores` sit on single long lines. So do the chained `QStringLiteral(...).replace(...)` in the memo loop, the third row of `questions()`, and the "stufe out of range" and "latin-1 text" data rows. The `fieldNames` list also lines up its second row by column, but the first row does not pad its short entries to match. Elsewhere the same kind of drift shows up: include lines out of order (`game/gamestate.h` before the `data/` headers, `view/playfield.h` before `info/`, `offscreendesktop.h` before `modalscript.h`), over-long `QCOMPARE` and constructor calls, and a hand-laid two-column `questionCatalog()` field list.

None of this is a bug. The problem is that the tree and the formatter disagree. Any edit near these lines therefore drags reformatting along with it. I don't want to tweak lines by hand, because that produces a third style. I would rather run the formatter over the affected files and accept what it produces, even where it differs from what I'd pick. For example, it splits the `build(` argument list after the opening parenthesis. It moves the first `QStringList` of the "everything, named" data row up onto the `newRow` line, with the `<<` operators aligned. It breaks `infoFromTable`'s chained `replace` calls before each dot. And it lays out the `question()` initializer one element per line once it no longer fits.

The main risk is a change in meaning hidden inside whitespace. I need to check that no string literal is split or altered. That matters most for the byte escapes in the "latin-1 text" row ("Die R\xC3\xA4uber?" and "Die R\xE4uber?"), the "af42: \n" replacement, and the ß/ä fill strings in the third question. Those strings are the point of those tests. The expected locations such as "quelle.txt:17:" and the booleans after them must stay attached to the same rows. In `questionCatalog()` the order and widths of the fields must stay exactly the same, because they define the on-disk table layout.

Include reordering is the one part that could in principle change compilation. That happens if a header silently depends on something an earlier include pulled in. So far the moves look harmless. `game/gamestate.h` moves after the `data/` headers, `view/playfield.h` moves to the end of its block, and `offscreendesktop.h` swaps places with `modalscript.h`. Still, I should build every target after the change, so that an unstated dependency shows up as a compile error rather than being missed.

I'll apply this across all the touched files together: the catalog build test, the import test, the UI test with the special-catalog chooser, and the catalog layout source. Doing them in one pass keeps the tree consistent, and a formatter check stays clean afterwards. I won't change any logic, names or comments while doing it, so the change stays reviewable as pure formatting.

No new test is needed, since behaviour doesn't change. What pins this down is that the full suite still passes as before. That includes the data-driven cases in `build_writesTheTablesItIsAskedFor` and `badSource_exitsOneWithTheLineAndLeavesNoFiles` with the same row names and expectations. It also includes the independent-reader check on the built tables. On top of that, running the formatter again over these files should report no further changes.